On JACK, the MIDI driver opens a separate JACK client for the input and another for every open output. JACK wakes each of these clients on every cycle, so a panel with a few devices open keeps several threads busy on every cycle. It also fills the connection graph with "… In", "… Out" and "… Out-01" clients. I want one client, named like the driver, to carry the input port and every output port. The rest should behave as it does now: the driver's own ports are not listed as units, a new output sends nothing until JACK has routed it, sending to a unit that has gone fails, a message too large to send is refused while the port keeps working, and closing an output removes its port. If the JACK server stops, the driver should go back to retrying, as if JACK had never run.

Today the JACK path goes through RtMidi. openJackPort calls openVirtualPort on a fresh RtMidiOut or RtMidiIn. RtMidi does not report the full name of the port it makes, and JACK may rename the client, so ownJackPorts and madeJackPort compare the driver's ports before and after to find the new one. Each output's OutputPort carries the graph and that port's name. It waits up to kConnectionWaitMs for the connection and checks the target through hasPort. The input has a client that is made once and kept, a JackInputRelay holding the current sink under a mutex, and a comment explaining why the client is kept: RtMidi unregisters a port while JACK's thread may still read it.

The root cause is that RtMidi gives each client exactly one port. On JACK every RtMidi client is a full JACK client with a process callback. N open outputs and the input therefore mean N+1 wakeups per cycle. Rearranging the RtMidi code cannot fix that. I will write a small libjack client of our own, JackMidiClient. It holds one kept input port, adds and removes output ports, queues outgoing messages for the next cycle, and hands input to a sink. RtMidi stays the backend on ALSA. OutputPort goes back to being ALSA only: it loses the graph, the port name and waitForConnection, and targetListed asks only the sequencer. A new JackOutputPort takes over the JACK side. Because our own client knows its ports' names, the before/after search goes away, and so do JackInputRelay, m_jackIn and m_jackInPort.

Both directions now live on one client named m_clientName, so list() must treat that name as the driver's own on JACK rather than the " In" and " Out" names. I still need to look at how list() strips JACK's "-01" suffix before comparing. The filter on incoming messages has to carry over as well: the old input client kept System Exclusive and time code and dropped active sensing, so the new client probably needs to drop active sensing the same way.

Lifetimes need care. A send may still be stuck after the driver is gone, so JackOutputPort holds shared pointers to both the client and the graph, and its destructor removes its own output. In sendLong, if the connection never arrives, or the client refuses to queue a message (one larger than a cycle's buffer, say), sendLong returns false and the port stays usable. After queueing, it asks the graph whether the target still exists. In openJackOutput, if connecting fails, the output it just added is removed. For the input, I build JackInputPort before connecting so the sink is in place before the first byte can arrive. If connecting fails, its destructor clears the sink, disconnects and releases the taken flag. The server may drop our client, so jackClient() makes a new one when the old one is not running. The old one stays alive for as long as ports opened on it exist.

The server can also go away entirely. JackGraph registers a shutdown callback, and its calls go through isOpen rather than only checking for a null handle. retryIfUnavailable then notices a closed graph, warns, drops the graph and our client, resets m_api and restarts the retry timer. The header comment, the member list and the forward declarations follow. The build probably needs the new source file added.

A test on a JACK server should open two outputs and the input, then use a separate JackGraph to count the "Quill Tool" ports. It should find one client with two sending ports and one receiving port, while the driver still lists exactly one unit in each direction. It should check that an oversized SysEx is refused and the next message still goes out, that both outputs deliver, and that the first output keeps working after the second closes. Finally it should check that input arrives filtered and split as before.